The strumox-cli main file holds everything: the exit codes, the usage-error type, the option parsing, the app-directory lookup and the one "settings" handler. Adding another sub-command today means growing that single file further, and a handler written elsewhere cannot reach the shared helpers. I want each sub-command to live in a file of its own, with main keeping only the dispatch and its command table. Exit codes, messages and the behaviour of "settings" must stay exactly as they are.

Right now main.cpp defines kExitFailure, kExitUsage, kProgram, the UsageError exception, the Args span alias, optionValue and appDirFrom, all inside an anonymous namespace. It also defines runSettings, which takes --appdir as "--appdir DIR" or "--appdir=DIR", throws UsageError for any other argument, and prints settingsListing for the chosen directory. Because all of this has internal linkage, a handler in another translation unit has no way to share it. That is why the file's own note, "a new sub-command is one handler plus one row in kCommands", only works while every handler sits in main.cpp.

I'll move the shared pieces into a header, cli/CliCommon.h, in namespace strumox::cli. The constants, UsageError and Args go there in full. optionValue and appDirFrom become declarations only, and the header declares one handler per sub-command, for now just runSettings. main.cpp includes that header and pulls in the namespace with a using-directive, so kCommands and the dispatch code compile unchanged. The Command struct and the table stay in main because only main uses them.

Other files have to change too. A source file must define optionValue and appDirFrom, and runSettings needs a file of its own that carries the AppDir.h and Settings.h includes that main no longer needs. The CLI build target must list both new sources, or linking fails. Putting the helpers in the header as inline code is the other way to do it. I'm avoiding that because appDirFrom pulls in filesystem and AppDir.h. Tests should cover "settings" with no arguments, with "--appdir DIR", with "--appdir=DIR", with a trailing "--appdir" and no value (exit 2, "needs a value"), with an unknown argument (exit 2), and with a directory that doesn't exist (exit 1, "not a directory").